Closing the main window throws away whatever SQL text has been typed in the SQL panel without asking. It should ask "Save SQL text?" and show the panel while asking, but only when the text was changed and is not blank. Opening the history table like an ordinary file should be refused with "Unable to open, use the menu "File / History"." and should leave the current table open. The contracts of opening a file and of waiting for the history loader need to be described accurately, including the case where a pending edit cannot be saved.

Today the main window builds the SQL panel itself in BuildSqlPanel and keeps its parts as loose members: a plain QWidget for the panel, the SQL memo, a blob splitter, a blob field label and a memo field editor. Nothing in the window's close handling knows whether that memo holds unsaved work, and teaching the window to track it would add more panel details to a class that is already large. I am moving the panel into its own class, TkmSqlPanel. The window then holds one pointer next to sqlSplit_ and can ask the panel whether its text is worth saving. The QPlainTextEdit forward declaration and the BuildSqlPanel declaration go away with it. The <map> include probably goes too, but I still need to check that nothing left in this header needs it.

The close question has edge cases. Text that is only whitespace counts as nothing to save, even when the document is marked modified. Real typed text brings up "Save SQL text?" exactly once. The panel must be visible when the question appears, so ShowSQLPanel is stored as "1". The editor has to keep the object name SqlMemo so existing lookups still find it.

Two header comments need rewording to match behaviour. OpenFile returns true only when the requested file is open afterwards. False means no table is open, or the previous table is still open because its pending edit could not be saved. The comment on historyLoaded should say that the loader thread owns the history until the future is ready, and that the first activation waits for it while the window keeps painting.

Tests should cover both close cases: blank modified text closes silently, and typed text asks once and records the panel as shown. They should also cover opening the history's table file, which is refused with the menu hint while the earlier table stays open. Further tests should check that toggling mnuReadOnly reopens the table without or with editing and hides or shows the editing buttons, and that a bad argument starts in the last history folder that still exists.